The log model hands out only one queued message per 10 ms tick, so it manages about a hundred lines a second. A burst of thousands of messages, especially from another thread, takes minutes to reach the day's file and the log views, and the queue keeps growing meanwhile. Draining should keep pace with bursts without stalling the event loop. Order must be kept, and every message must be in the file before any view shows it. Views should end up with the same rows as if they had taken the messages one by one, and line times must stay local wall-clock time.

Today slot_OnTimer takes one message with TakeNext and emits signal_NewMessage. The file writer is a slot connected to that same signal ahead of the views, so "file before view" depends only on connection order. Each line is written and time-formatted on its own, probably through a QTextStream. Throughput is fixed at one message per tick, which is the cause. Taking everything in one tick would fix throughput but could freeze the thread on a huge burst. Holding the queue lock while draining would block writers.

I will take messages under the lock in chunks of at most CHUNK_MESSAGES and write each chunk to the file with one write in WriteLines. I keep going until the queue is empty or the tick's time budget is used; whatever is left waits for the next tick. Only after the writes do I emit one batch signal carrying the tick's messages, followed by the single-message signal for each one in order. That makes file-before-view a matter of sequence rather than connection order. Formatting the time is the main cost per line, so I cache the stamp per second in TimeStamp. That cache must produce local time, not UTC. The destructor calls slot_Terminate directly, because QObject::destroyed fires from ~QObject, after the object has stopped being a CLogModel.

CLogView needs a batch slot. Applied one by one, messages clear the table every time it passes MAX_ROWS, so from a batch only the messages after the last clearing should become rows. The old single-message slot can forward to the batch slot. Tests should cover: a batch matches one-by-one results around the 500-row limit; a burst from another thread drains in order with every message in the file when it is shown; line time is local under a non-whole-hour timezone; and destroying the model never calls back into itself.